The on-screen keyboard setting in uinfo.ini takes three levels: off, query screen only, and everywhere. On a touch-only device with no physical keyboard, a user who picks "query screen" still has no way to type on any other screen. When no real keyboard is attached, any non-off setting should bring the on-screen keyboard to every screen. When a keyboard is present, or the device list cannot be read, the configured scope should be honoured exactly as it is today. Devices such as power buttons and touch panels must not be taken for a keyboard.

Today OnScreenKeyboardSetting::scope() reads the osk value from the show section and maps it to Off, QueryScreen or Everywhere. Any other value becomes Off. Callers then decide from that scope alone. Nothing looks at the hardware, so a kiosk with only a touchscreen and osk=1 gets a keyboard on the query screen and nowhere else. I want a single question callers can ask: does the setting cover the scope this screen needs? The answer should be yes when the configured level is at least the needed level, or when no physical keyboard is attached. If either the needed scope or the configured one is Off, the answer stays no. The user's explicit "off" always wins, even with no keyboard at all.

Detection goes into its own platform piece, PhysicalKeyboard. It has a pure listedIn(QByteArray) that parses the input-device listing in the format of /proc/bus/input/devices, plus an attached() that reads the real file. I don't treat "kbd" in Handlers as proof of a keyboard. The Power Button entry has that handler too. A device only counts if its KEY bitmap includes letter keys. Keeping the parser pure lets me feed it fixed text. The path can be overridden through GLIMORA_INPUT_DEVICES, so the test can point attached() at a temp file instead of the host's devices. An unreadable file should act like a keyboard being present. That way a missing /proc, or a sandbox, falls back to today's behaviour rather than forcing the on-screen keyboard everywhere.

The call sites that currently compare scope() against a level probably need to switch to covers(). I still need to look at where they live. scope() and setScope() stay as they are for the settings UI.

The test should pin down several things. First, that listedIn accepts the AT keyboard entry when it appears after the other devices. It should reject the set made of only a power button and a multi-touch panel, and it should reject empty input. Then, with osk=1 and the environment variable pointing at a written devices file, I check three cases. With only non-keyboard devices, Everywhere is covered. After rewriting the file with the keyboard entry, Everywhere is not covered but QueryScreen still is. This also shows the file is re-read on each call rather than cached. Finally, with the variable pointing at a missing path, Everywhere is not covered. I clear the settings directory override so uinfo.ini is read from the workspace. I unset the variable at the end so later tests see the real device list.